The drill settings are spread out. The two figures live as public fields on the settings dialog, and the three sound paths live as public fields on the sound dialog. The main window reads and writes those fields directly whenever it loads or saves.

The dialogs should not own these values. They should edit a copy of settings that belong to the main window, and the main window should take the values back after OK. That gives the drill one clear source of truth.

Right now `TSoundDialog` keeps `correctSoundPath`, `mistakeSoundPath` and `timeOutSoundPath` as public members for the whole run. `FormShow` copies them into the edits, and `BitBtn1Click` copies them back on OK. `TFrmSetting` does the same with its two figures. `TFrmMain::loadSettings` and `saveSettings` reach into both dialogs to push and pull these fields. `StoredSettings` duplicates all five as loose members, and the event sounds are preloaded by a hook on `accepted`.

I'm turning the `DrillSettings` namespace into a struct that holds all five values, with the defaults still in it and an `operator==`. `StoredSettings` will then hold one of these.

Each dialog gets `setValues` and `values`, and keeps a private copy. That copy takes the edits' text or the bars' values only on OK, so Cancel leaves it untouched. An empty path still means no file.

The main window keeps its own `DrillSettings`. It probably has to hand it to each dialog before opening and read `values()` back after acceptance. Sound preloading will then follow that step rather than the removed signal connection.

The test helper should go through `setValues` and `values`. Tests should pin down three things:
- What was set shows in the edits on opening.
- OK takes the edited paths.
- Cancel returns exactly what was set in, with the other fields unchanged.